Form1's behaviour (start-up, port choice, command states, loading, the self-test, the encoder mode) is welded to Qt widgets. Its tests need a running QApplication and fake key events, and the dialog interface hands out QWidget owners. A Windows build on the comdlg32 common dialogs can't share that logic. I want Form1's behaviour to live apart from whatever draws it, with UTF-8 text and paths throughout. The tests should drive it directly, see what it would show, and talk to a simulated device over a port, all without Qt.

Right now the test helpers lean on Qt everywhere. FakeDialogs records `QDir::currentPath()` as each dialog opens. It works out the file name by searching for the last '/'. The colour and font calls take a `QWidget*`. `RecordedMessages` implements a `MessageBoxes` interface that takes a `QString`. The fixture makes its folder with `QTemporaryDir` and types into the window with `QKeyEvent`s sent to whatever holds the focus. Because all of this needs Qt, Form1's logic can only be tested through a live widget tree, and none of it carries over to a comdlg32 backend.

The cause is that Form1 is both the behaviour and the window. I'm splitting it so that Form1 talks to a face: menu items, ticks, enabled states, the Update caption, progress, message boxes, watching a port, and a dialog parent. A real Qt face implements that, and so can a Windows one.

For tests I want a recording face, not a headless Qt window. A headless window would keep the QApplication dependency and tie every assertion to widget geometry.
- `RecordingFace` keeps the port captions with a tick per item, the three enabled flags, the caption, the last progress units and scale, and the messages shown.
- `on_show` is kept, so a test can act while a box would be up.
- `load_file_enabled` and `update_enabled` start true, so that Form_Load can be seen turning them off.
- `DialogParent` returns the face itself, so a test can check that dialogs are owned by it.

The dialog interface now passes a `DialogOwner`, an opaque `void*`, and FakeDialogs records each one an open dialog is given. Current folders become `std::filesystem::path`. File names come from the project's `Utf8Path`/`Utf8` helpers, so a non-ASCII name doesn't hinge on a byte search for '/'.

Watching a port changes too. Today a `QSocketNotifier` presumably fires on readability. In the new arrangement the face watches a `PortChannel`, probably from its own thread. So the in-process `DeviceChannel` puts the device model on the far end of the port. Each byte the host writes goes straight into `DeviceModel::OnHostByte`, and the answers queue up in `waiting`. `Hello` queues the device's opening bytes, and `Unplug` marks the device as gone.
- `WaitReadable` polls an atomic `readable_` every millisecond until the deadline. It returns interrupted, ready or timeout, and reads nothing else.
- `Changed` recomputes that flag as "something is waiting or the device is gone". Every mutation on the window's side calls it, and so must a test that edits `waiting` or `present` directly.
- `ReadWaiting` drains the queue and reports `kLost` once unplugged.
- `Write` fails when absent, and `Open` succeeds only if present, recording the number and baud asked for.
- `Descriptor` is -1, since there is no real handle.

`TempDir` replaces `QTemporaryDir`, and it has two subtleties. The path is canonicalised, so that comparisons with `current_path()`, which is resolved, hold on systems where the temp folder is a symlink. The destructor also moves the current folder back to the system temp folder before removing the tree, because loading probably changes the current folder into it. Its name combines a steady-clock stamp with a serial to avoid collisions.

Tests should pin down these things:
- Form_Load fills the captions and disables the commands.
- Ticks follow the port choice.
- Each dialog is opened with the face as owner and the expected current folder.
- Typed keys reach `Form_KeyPress` as UTF-16 units.
- Unplugging during an exchange ends with a lost-port message.

Layout and tab-order checks drop out of these tests and belong with the Qt face.